The benchmark reports payload speed, whole ecx runs and memory use. It does not report what a complete ecx run costs beyond its key derivation. Readers cannot tell how much of a whole run is fixed startup overhead rather than key stretching or payload work. The report should include that figure, measured over the same number of rounds as the rest.

Today main runs the rotating rounds through runRounds, prints the payload speeds and the whole-run figures, and then optionally measures peak memory against EC_ECX_PROGRAM in the scratch directory. Nothing in the report isolates the part of a whole run that is neither key derivation nor payload. I want a separate measurement that takes the ecx program, the scratch path and options->rounds, so it repeats as often as the timed contenders do. It should go in a helper header next to SealSpeed and PeakMemory, probably with its own file, rather than being threaded into runRounds. It measures one program in isolation rather than comparing contenders, so the rotation has nothing to add.

I place it after the rounds succeed and before any printing. That way a failure returns 1 the same way runRounds does, and no half-finished report comes out. Its printout follows printWholeRuns, because it reads as a breakdown of those runs. The header comment needs a line for the new figure too. A test should check that a failed measurement ends the program with status 1 and that the printed value comes from the configured round count.